The simulated device only records a TFTP command as "not-run" and always accepts the set, so tests cannot exercise real transfers. The device should act as an actual TFTP client when the command is committed. When no server is listening, the set should fail the way the real device fails it. The log line should record the server with its port and the outcome.

Today the simulator's simTftpRequest only logs "# tftp get <server> "file" not-run", and the set of the TFTP command object always succeeds. The existing test, TftpCommandLeavesARequestForTheClient, relies on exactly that: exit code 0 and words[2] equal to the bare "127.0.0.1". Once the agent runs the transfer during the SET action, through simTftpAction and simTftpSideEffect from the new sim TFTP unit, the result depends on whether a server answers. In this test nothing listens on the PC, so the command has to come back as an error. The test therefore has to change, not just the logging.

I am renaming the test to TftpCommandWithoutAServerFailsTheSet. It should expect a nonzero exit code from the set of .4.3.3.4.0 = 2, and then wait for the tftp event. That wait needs a longer timeout, 30 seconds, because the client retries before it gives up. Before indexing, I check that the event has at least five words. Then I pin down the four fields: words[1] is "get", words[2] is the server with its default port, "127.0.0.1:69", words[3] is the quoted file name, and words[4] is "failed". This fixes both the new address format and the failure outcome, so a silent fallback to "not-run" or a genErr without a logged attempt would both be caught.